Exporting a report's table data formats text members only through the host's FormatNumber event. A program that wants captions formatted by the library's own locale-aware rules has to handle that event itself, and the table export ignores any such rules. Table exports should show values exactly as the rendered captions do, with the same formatter and the same event, so the two never disagree.

Today shownText takes the raw ReportDocumentEvents pointer. When a sink exists and the column's FormatType is between 1 and 32767, it casts the type to NumberFormat and calls the sink's FormatNumber. It then applies the column's Case. The render host's FormatNumber copies that same sink logic. Once the document can hold a NumberFormatter, these two paths need to follow one rule. So I move the logic into ReportDocumentPrivate::formatNumber: it runs the formatter first, when one is set and elements exist, and then passes the result to the event sink. Both the render host and shownText call it. shownText now takes the private document instead of the sink, and the job.Shown lambda passes *this. The "events present" guard leaves shownText, because formatNumber handles a missing sink itself and a formatter alone must still apply. The type stays int32_t until the sink needs NumberFormat.

The FormatType range check and the Case handling stay as they are. A test should check three things. First, an export with only a formatter set and no sink formats member values. Second, with both set, the sink sees the formatter's text. Third, a column with FormatType 0 passes through unchanged.